When a pocket's tool is moved or reshaped, following the pockets re-cuts only the pockets whose tool changed since the last record. Other pockets of the same tool part whose cut copies were already out of date keep their old, smaller or larger size. The same tool then leaves pockets of different sizes, and the user isn't told. What I want: once such a tool's pockets are cut again, all of its out-of-date pockets take the tool's present size. These should be reported separately from ordinary re-cuts, saying that every pocket of those tools now has that size.

Today `pocket_placements` records, for each pocket, the source tool body's volume as `tool_volume`, along with the relative placement and whether the link is broken. `pocket_follow` then cuts a pocket again only when it moved relative to its target, or when it is broken and the source volume now differs from `tool_volume`. Nothing notices a broken pocket whose copy body was already a different size from the tool at record time. That happens when the tool was resized before the record was taken. Such a pocket never moves and its tool volume never changes "since the record", so it is never refreshed. A sibling pocket of the same tool that does get cut again picks up the new size, and the two disagree.

First I mark these pockets at record time. Besides the source volume, I ask the copy feature's body for its volume. A pocket is stale when it is broken, both volumes are positive, and `same_volume` says they differ. The positive checks matter because a volume of zero probably means nothing could be measured, and I don't want that to count as a size change.

In `pocket_follow` I pull the relative-placement computation and the moved-or-reshaped test into small lambdas, `now_relative` and `must_cut`, because I need them twice. Before the main loop I collect the tool prototypes, via `QX_ASSEM_ask_prototype_of_occ`, of every stale pocket that is still fully alive and must be cut. The aliveness check comes first so I never ask the transform of a dead occurrence. I key on the prototype and not the occurrence because pockets of the same tool part can come from different occurrences. A pocket then goes into `again` if it must be cut, or if it is stale and its tool's prototype is in that set. A stale pocket whose tool is untouched is left alone; I don't want following to quietly resize pockets nobody asked about. Non-stale pockets of a resized tool also behave as before. The local `relative` is still computed where it was, probably for the code further down the loop that I leave unchanged.

When cutting again, breaking the link on the copy refreshes it to the tool's present size. Successes that are resized go into a new `resized` list on `PocketFollowResult`; others stay in `recut`, and failures still go to `failing`. So `PocketFollowResult` needs the `resized` field, `PocketPlacement` needs `stale`, and the reporting side gets its own message for resized pockets.

A test should take one tool part with pockets in two plates, resize the tool, and record. Then it moves or reshapes one occurrence and follows. Both stale pockets should be cut at the new size and listed under resized, not recut. A second case leaves the tool untouched and checks that the stale pockets stay as they are. A third checks that a moved non-stale pocket still lands in recut.